On a first run the window is centred using the size the program asked for, not the size it actually got. When a window manager holds the window smaller, say to its work area, the window ends up off-centre. It should be centred using the size the window really took.

Today the first-run placement probably works out the centred origin from the size the program requests and sets the bounds in one step. That is right only if the window keeps that size. A real window manager can hold a window smaller, and then the origin is computed for a width and height the window never had. The fix is to apply the size first, read the bounds back from the window (its peer's Bounds()), and centre that. Re-deriving the clamp from the screen size would be wrong, because the program cannot know every rule the window manager applies.

To test this, the headless backend needs a way to make its window manager cap sizes. SetWindowManagerMaxSize makes SetBounds clamp width and height. The new test caps at 1000 × 600 on the 1440 × 900 screen and expects {220, 150, 1000, 600}, both in afterOpen and in the final Bounds(). Because the window fits the screen, the later bring-onto-desktop step should leave it unchanged. The existing multi-screen and saved-set tests must still pass.